The xboard "name" command keeps only the first word of the opponent's name. For "name Fairy Max" the engine reports "opponent is: Fairy" and then answers "Error (unknown command): Max", because the leftover word is read as a command of its own. Names with spaces are ordinary, so the engine should take the rest of the line as the name and report no error for it.

Today "name" reads a single whitespace-delimited word from the shared input stream, the same way the other argument-taking commands such as "rating" and "level" do. The test currently pins down that behaviour: it expects "opponent is: Fairy", then an unknown-command error for "Max", and counts two lines starting with "Error". That error is a protocol wart. GUIs send the whole opponent name, spaces included, and an engine that complains about part of it looks broken. The name has no closing delimiter the way the result comment has its brace. The sensible rule is that the name is whatever remains on the line, with leading space trimmed, and the line break ends it.

I will change the "name" handler to consume the rest of the line. Other commands that read tokens stay as they are. The rest of this test still has to pass unchanged: the following "ping 2" must produce "pong 2", so reading to the end of the line must not swallow the next line. The test should now expect "opponent is: Fairy Max" and no "Error (unknown command): Max". The only error left should be "Error: unsupported variant.", so the error count drops from 2 to 1.